The code that stores held word changes once the user database is free again sits among the user-word queries. That flush belongs with the code that opens and keeps the user database connection, which has to run it too, and the user-word file should only learn, list and remove words. The flush also shares its remove statement and learned weight with the rest of the code as private copies. I want the held-word flush moved next to the connection handling, with each shared piece defined once. Nothing users see should change: the same retry pacing, per-key bound, transaction and log line.

Today this file does two jobs. It holds the user-word queries (learn, words for a key, list, remove, clear), and it holds the whole held-word flush. That flush is `store_held_words` with its helpers `apply_steps` and `pause_held_retries`, the statements `kHighestSeq` and `kStoreHeld`, and the pacing constants `kHeldRetryInterval` (one second) and `kHeldStepsPerKey` (250). The flush returns true at once when nothing is held. Within a second of a failed try it gives up. It asks `user_db_for` for a connection and pauses if there is none or it is read-only. It takes at most 250 steps on a `Wait::Brief` keystroke and all of them otherwise. It runs them inside `BEGIN IMMEDIATE`, counting seqs up from a single reading of the highest, and then commits, or rolls back and pauses. Once everything is stored it logs the end of the episode if `logged_held` was set, then resets `db.held`.

None of that is about word lookups. It is about the user database's lifetime: when a connection is available, whether it can be written, and when to try again. The code that opens and reopens the user database needs to drive this flush. If the flush stays here, that code has to depend on the word-query module, and this file keeps retry and logging logic that is not its concern. So I am moving the flush and its helpers and constants into the session code for the user database. This file will include that session header and only call `store_held_words`. `remove_user_word` still calls it with `Wait::Full` before deleting, and learning probably does the same.

Two pieces are shared and must not be duplicated. The first is the remove statement. The flush uses it for held removals, and `remove_user_word` uses it directly. Rather than keep a local `kRemove` in both places, I will expose one SQL text from the session side, `kRemoveUserWordSql`, and have `remove_user_word` use it, so the two paths cannot drift apart. The second is `kLearnedWeight`, which the flush binds for stored words. It moves out of the user-word header and into the held-words header beside `HeldWord`, because the held side is where it is used without the word queries. `kLearn` here still needs the weight, so that header has to stay reachable from this file, which probably already happens through its includes.

The same reasoning applies to `failed_busy`. `failed_for_now` here calls it, and the new file checks also need it, so it belongs with `Connection` together with `kBusyMs` and `file_uri`. I still need to check that no second definition of it remains where it used to live. `log_holding` and `room_for` stay in this file, because they belong to learning while the database is held.

The move must not change behaviour. The one-second pause is still set on every failure path, including a missing or read-only connection. The step bound still applies only to `Wait::Brief`. Seqs are still assigned from one `MAX(seq)` read inside the immediate transaction, so no other engine can interleave. A failed step or commit still rolls back and leaves the held list untouched. `db.held.stored(steps)` still runs only after a commit. The log line's wording and its reported count must stay the same.

Tests should pin down the flush as a unit where it now lives. While another connection holds the lock, a second call within a second must not touch the database. A brief flush of more than 250 held changes must leave the rest held and return false. Stored seqs must continue past the existing maximum in order. A held removal must delete the row. A forced failure must keep every held change. I would also keep a test that `remove_user_word` deletes exactly one matching row and reports it through `changes()`, so the shared statement stays covered.